The resource tool's entry loading keeps the reasons a device image failed to load in process-wide state. It clears that state before each read and copies it afterwards. It also wraps each read in its own code that catches a program stop and resets the heap and machine. Image loading now reports its failure reasons on the stream it reads from, so the global no longer gets filled. The tool should take those reasons from each load itself, and it should use a shared guarded read instead of its own copy. The messages users see for unloadable entries and pictures must stay the same.

Today `Session::Load` calls `TakeLoadFailures` and clears the file-level `g_iconFailures`. It installs a halt handler that throws `ProgramStop`, seeks a `BytesStream` to the entry's record and calls `GetObject`, then moves the collected failures into `g_iconFailures`. If no object comes back, it builds `why` from `DescribeRecord`: the record lies outside the file, a nil record, a type 90 with a failure reason, or the stream status. On a caught stop it reports the run-time error code and calls `ResetHeap` and `ResetMachine`. Either way it restores the previous handler and returns a bare `unique_ptr`. `Pictures` then reads `g_iconFailures` to add the first icon failure to its "cannot be drawn" reason.

The cause is on the imaging side. `DeviceImage::Load` no longer sets `LastLoadFailure`, which is gone. It now appends a `LoadFailure` code to the stream's `loadNotes` when the stream has them, and `RegisterImageLoading` now takes no argument and registers `RDeviceImage` itself. So the tool's old way of collecting failures, through `TakeLoadFailures` and `RegisterLoadingSide` from `restool/loading_side.h`, no longer fits. The failures belong to one read on one stream, and the result of that read should carry them.

I'll have `Load` return the guarded load result from `imaging/load_guard.h`, produced by `LoadGuarded(s, at)`. It holds the object, the noted failures, the stream status and, when the program stopped, the stop code. The handler swap, the try/catch and the heap reset leave this file. That also lets me drop the includes for heap, little-endian and runtime. I keep building `why` here, because its wording depends on `DescribeRecord` and is specific to this tool. I considered two other options. One is to keep `g_iconFailures` and fill it from the returned notes, but that keeps the hidden coupling between `Load` and `Pictures`. The other is to add a second out-parameter for the failures, which is clumsier than one result value. Instead, `Pictures` gets the failures as an explicit parameter.

The order of checks matters. A stop is checked first and gives "run-time error N". Only when there was no stop and no object do the record-based reasons apply, and the type-90 case uses `load.failures.front()` only when the list is non-empty. The stream-status message now reads `load.status` rather than the local stream. I still need to confirm that the shared guard resets everything `ResetMachine` used to reset here. The fuzz harness's old guard also reset the emulated XMS and EMS and the EMS page mapping. If the shared guard covers less than the old path did, a stop during one gallery entry could leave state behind for the next.

Both callers change the same way. `LoadEntryPictures` and `Gallery` take the result, move `object` out of it, and pass `load.failures` to `Pictures`. Because the failures live in each load's result, gallery entries can no longer see each other's reasons. Before, that relied on clearing a global at the right moment.

Tests should pin the messages. A type-90 entry whose format is missing should still read "it could not be loaded:" followed by the no-format text. A nil record and an out-of-file record should keep their texts. A record that makes the program stop should report the run-time error and let the next entry in a gallery load normally. An entry that sorts as a non-picture because an icon failed should append that icon's first reason after a colon.